The picture control always shows the picture at exactly one screen pixel per picture pixel. Large pictures cannot be taken in at a glance, and small ones are hard to inspect or click precisely. The control should support a zoom factor, bounded to a sensible range. Zoomed in, each picture pixel should appear as a crisp square. Zoomed out, the picture should look smooth, and thin one-pixel lines should stay visible rather than vanish. Mouse clicks should still report the picture pixel under the cursor, not the screen position. Repainting should stay cheap, since the run repaints after every change.

Today `TImage` resizes itself to the picture's width and height in `PictureChanged`. `paintEvent` intersects the dirty rectangle with `image.rect()` and copies that part of `ShownImage()` one to one. It fills a checker brush under images with alpha. `mousePressEvent` hands `event->position().toPoint()` straight to `OnMouseDown`. Everything assumes a scale of 1, so I need a zoom factor threaded through sizing, painting and hit-testing.

I'll keep a `zoom_` member, clamped in `SetZoom` to a minimum and maximum declared in the header. When it changes, the control resizes to the zoomed size if there is a nonempty picture, then calls `update()`. I'll compute the widget size with a helper that rounds up and never returns less than 1. That way a tiny picture at a small zoom still has a clickable area. `PictureChanged` should use the same helper and compare against `size()`, so a zoomed control is not snapped back to the unzoomed size. At zoom 1 the helper returns the plain size, so existing behaviour is unchanged.

For painting, the obvious route is to set a scale transform and draw the whole image. That loses the partial repaint, though, and a zoomed-in picture is mostly outside the scroll box, so partial repaint matters even more now. Instead I'll intersect the event rect with the zoomed bounds, return early if the result is empty, and map that area back into source coordinates with `drawImage(QRectF, image, QRectF)`. Zoom 1 keeps the old exact copy. Above 1, smooth transformation is off, so pixels stay squares. Below 1, plain smooth downscaling by a large factor only samples a few neighbours and drops thin lines. So I'll keep a cache of successive halvings, each made by Qt smooth scaling, which averages 2 x 2 blocks. A one-pixel line then only lightens. Painting picks the deepest level whose scale is still at least the zoom, capped at 3, and smooth-scales the remainder. The scale factors `sx` and `sy` are computed per axis from the source's actual size. Halving with integer division and a floor of 1 means odd dimensions do not divide exactly, and the per-axis scale absorbs that. The cache must be cleared whenever `ShownImage` rebuilds `shown_`, or a stale reduction would be drawn.

For clicks, I'll map the position back through the zoom and floor it. At zoom 1 I keep `toPoint()`, which rounds, so old clicks land on the same pixel. For the zoomed case I add half a pixel before dividing. That matches the rounding convention at zoom 1, where a position in widget coordinates maps to the nearest whole pixel coordinate.

Edge cases: a null image still returns before any painting. A picture of zero width or height doesn't trigger a resize. Zoom values outside the range are clamped, and setting the same zoom twice does nothing. The floating comparison in the level loop gets a small epsilon, so exactly 50 % and 25 % select the matching halving rather than the level above it.

Elsewhere, the header needs `zoom_`, the limits, `reduced_` as a vector of `QImage`, and the new methods. Whatever owns the scroll box probably needs a way to set the zoom, such as a menu or the wheel, and that still needs a look. Tests should cover these: the widget size at zoom 2 and 0.5 for odd dimensions; clamping; that a click at a widget point maps to the expected picture pixel at several zooms, including 1; that the reduced cache resets after the picture changes; and that a single-pixel line is still non-background when drawn at 25 %.